The tests reach the program's main window and side panel through the global pointers `MF_Start` and `MF_Sub`. They also call `nv::directoryWindow()` and `nv::projectsPage()` with no argument, which makes those helpers depend on a global side panel too. This ties every test to process-wide state and works against making those globals go away. The tests should instead find the main window and side panel through the test support that sets up the program. Behaviour and assertions must stay exactly the same. Only where the objects come from should change.

In this file, every lookup of the program's subsystems goes through `nv::ProgramSubsystems::of(MF_Start)`. That covers script windows, run, editing and sidePanel. The side-panel helpers `panelView` and `useSidePanel` go through `MF_Sub` directly, and they call `nv::directoryWindow()` and `nv::projectsPage()`, which find the panel on their own. So the helpers that check for leftover state after a restart are bound to whatever those globals hold at the moment of the call. The move is to depend on the fixture's notion of "the current main window" and "the current side panel". That lets the globals be narrowed or removed later without the tests noticing.

The test support already has to know which windows it created, so I route through `nv::test::mainWindow()` and `nv::test::sidePanel()`. The directory window and projects page helpers now take the side panel explicitly, so I pass `nv::test::sidePanel()` to them. One alternative is to cache the pointers in locals at the top of each helper. I keep the calls inline instead. Several of these helpers run around a restart of the program, and a cached pointer taken before the restart would point at the old window. Calling the accessor each time keeps the lookup as late as the old global read was. The substitution stays mechanical, and the one-to-one mapping is easy to check.

Some edge cases need care. `panelView` returns an empty view when there is no side panel, and the new accessor has to give null in that case the way `MF_Sub` did. If it asserted or created a panel instead, the early return would change meaning, so that needs a look in the fixture. `staleScriptWindowAndRunState` keeps its "no subsystem" check and `staleEditingState` keeps its "no editing subsystem" check. Both still depend on `ProgramSubsystems::of` accepting whatever `mainWindow()` returns, probably the same pointer type as `MF_Start`. `staleSidePanelState` keeps its "no side panel subsystem" check as well. The other calls assume the pointer is non-null, just as before.

Other test files use the same globals, so they change the same way. The directory-command tests replace `nv::CreateSidePanel()` with the fixture's panel creation and pass the panel to `directoryWindow`. That file also needs the ProgramFixture header, since the accessors are declared there. The side-panel button tests and the main-window menu and closing tests swap `MF_Sub` and `MF_Start` for the accessors. The accessors, and the one-argument forms of `directoryWindow` and `projectsPage`, have to exist before any of these compile. I need to confirm that the argumentless overloads are removed or left alone on purpose.

For verification, the existing assertions carry the weight. Ten script slots, the eleventh `newScript` failing, and the untitled counter at 11 must all still hold. So must the ten-scripts message text, the replace count of 2, and the stale-state lists naming the same pieces. If any of these shift, an accessor is returning a different object than the global did.

A useful extra check is that after a program restart, `mainWindow()` and `sidePanel()` point at the new instances. The restart-freshness tests already exercise that indirectly, by comparing the panel view with the first program's.